Loading a saved sweep CSV today accepts rows that no real sweep could produce. Examples are error counts larger than the blocks hold, P0 outside 0..1, or a block_detail that contradicts the totals. Such data then silently feeds merges and plots. Loading should refuse these rows with a one-line reason that names the offending line.

In this header, parseSweepCsv only promises to read what formatSweepCsv writes and to return a one-line reason on failure. Nothing checks that a row's numbers hang together. A hand-edited or truncated file, or a shard mixed into the wrong sweep, can therefore pass. The header also declares writeFileAtomically and readWholeFile. The tool code now calls writeWholeFile from a common output_file header, so I drop both declarations here. Every remaining caller of readWholeFile still needs a look to confirm it has a replacement.

I split the checks into two levels. The first is per-row plausibility inside the parser. It covers symbols equal to blocks times N, channel and decoder errors within 0..symbols, and block_errors that fit decoder_errors. It also covers iterations between one per block (none when itert is 0) and itert per block, with itert for every block left with errors, and for shards an increasing block_detail whose entries sum to the totals. The second level is a separate checkSweepRules. It holds the sweep-wide run rules: B blocks per point, or the shard's share of them, unless E decoder errors come first. Keeping these apart lets a caller parse a file and then apply the stricter rules.

Error messages gain a "line k:" prefix. Tests should feed one bad row per rule, including a duplicated P0 and a detail block belonging to another shard, and check each message.